The check reports total and classify blank or cancelled leaves as if they were issued checks. A cancelled check with no clearing date lands among the "not cleared" ones in the reconciliation and in the age report. Grand and per-account totals add every row's amount whatever its state. The audit report silently takes an emission range it does not use. Totals should add issued checks only and say how many checks of each state they cover. Outstanding should mean issued and not cleared. Cancelled and available leaves need their own reconciliation section, and the audit report should state that it covers all dates. The tests must pin all of this down.

Today the report test decides which rows a report should show with `kept`. For reconciliation filter 2 it drops only cleared checks, and for the age report (3) it keeps anything without a clearing date. So a cancelled leaf or an unused one counts as "não compensado" and gets aged like an open check. The expected order for report 2 has only two sections, cleared and then uncleared. The totals check is thin: it adds every row's cents into the grand total and only looks at whether the last label ends with the row count. Accounts, age bands and the state mix are never checked. With expectations like these, the reports can mix cancelled amounts into what looks like money still owed.

I'll define outstanding as status "1" with no clearing date and use it in both places. Reconciliation filter 2 then excludes anything not outstanding, and the age report keeps only outstanding checks. The reconciliation report needs four sections: cleared, outstanding, cancelled, available. A small `section` helper returns 0–3 and multiplies into the sort key, which keeps the per-section date order intact.

The totals need one independent oracle that I can apply to any set of rows, so the per-group checks don't duplicate the grand-total logic. `closingOf` counts the checks and adds the cents of issued ones only. It also builds the state summary in a fixed order: Emitidos and Cancelados with count and amount, Disponíveis with count alone. States that are absent are skipped. It uses `ReportFormat` for the numbers so the text matches what the report prints. I check the grand total's label ("Total geral — " plus the count, with singular "cheque" for one), its amount and its states. Then I group the expected rows by account, or by age band for report 3. For each group I find its total by label prefix and compare the count, the last cell and the states. Finding totals by name rather than by position matters because reconciliation adds section subtotals in between.

Edge cases follow from this. A date's subtotal in the by-number listing can hold only blank leaves, so I check that the "Cheques de 13/02/2026 — " total exists and reports "Disponíveis: 1". For reconciliation I need a separate test. It checks that every row carries a trailing situation column, exported as "Situação", that agrees with the clearing cell and the status. It also checks that account 002's "Total de Não compensados" subtotal, found by walking back from that account's total, matches its issued, uncleared checks, and that a "Cancelados" heading appears. When only outstanding checks are asked for, every row must be "Emitido", and no "Total de" section subtotal may repeat the account total. I also guard that this run returns more than five rows so the check isn't vacuous.

The audit report (4) ignores the emission range. The test runs it with March and with no dates and expects the same texts. The subtitle must open with "Todas as datas de emissão", so nobody reads it as filtered.

Other code also moves with this. The catalog now probably yields entries that may include user reports, so the titles loop reads `ReportCatalog::Entry::title()` instead of a definition's field. The report engine itself has to produce these totals, state lines, sections and the situation column, and the CSV, PDF and command-line tests that read them have to follow. Counts in those tests also drop, since "not cleared" no longer includes cancelled leaves.